The shadow-map depth pass and the variance shadow-map depth pass each carry their own copy of the same "render depth as seen from a light" logic. That logic covers the light property, its free-notification bookkeeping, clearing the light when it is destroyed, the light-derived view matrix, and the fixed 1024×1024 viewport. The material sources each hold their own light pointer too, and helper code is duplicated across pass units. The copies can drift apart. I want both passes to share one definition of light-driven depth behaviour, so a fix made in one place applies to both.

Right now TVantrelRenderPassSMStoreDepth does everything itself. It derives from TVantrelRenderPassCustomDepth. Its InitPassDefaults sets the type to Pre and forces a 1024×1024 viewport. GetLight and SetLight dynamic_cast the shader to TSMStoreDepthMaterialSource. SetLight pairs RemoveFreeNotification and FreeNotification by hand. Notification drops the light on opRemove, and GetViewMatrix builds the view from LightViewMatrix. TVantrelRenderPassVSMStoreDepth repeats nearly all of this. Its defaults also pick RenderListToFBO and a set of renderer flags, and its material source keeps a private FLight of its own. So the two passes are the same idea written twice.

The cause is that there is no shared layer between the generic custom-depth pass and the two concrete light passes. I plan to add one. A light-depth pass base will own InitPassDefaults, GetLight/SetLight, Notification and GetViewMatrix. A light-depth material source will own the light pointer. The base gets one LightSource() accessor that casts Shader() to the shared source type. The shadow-map pass then only supplies CreateShader. The VSM pass derives from the base and keeps only what really differs: its shader, the render-pass callbacks and the RG16F depth format. I also considered letting the VSM pass inherit from TVantrelRenderPassSMStoreDepth. It would be quicker, but it would make "is-a shadow-map pass" true for VSM, and the shared code would then be tied to one concrete material. A neutral base keeps both siblings equal.

For SetLight I plan to use the RelinkWatched helper instead of the hand-written remove/add pair. It probably updates the local pointer and moves the free notification in one place, and I then write that pointer back into the source. The old explicit early return for an unchanged light goes away. I need to check that the helper does nothing when old and new are the same, so the notification is not dropped. In Notification I call LightSource() without a null check. That holds because GetLight() only returns non-null when the source exists, and AComponent is checked against that value first.

One thing to watch is the defaults. The shared InitPassDefaults I am writing only forces the viewport. The old per-pass lines that set the type to Pre, and the VSM pass's FBO method and renderer flags, are no longer there. I need to confirm where those now get set, so neither pass silently changes how it is scheduled. In the other pass units, the duplicated GLSLSource and BeginFullTargetFrame helpers move to the full-target header. The VSM vertex stage reuses VertexMVPZText rather than its own copy. This unit also has to include that header.

Tests should cover the following for both pass classes. Setting a light gives a view matrix from that light. Clearing it falls back to the custom-depth matrix. Freeing the light component leaves GetLight() null with no dangling pointer. Setting the same light twice keeps the free notification. The pass type, method and viewport size should match what each pass had before.